Before an enqueue, the execution context gives callers no way to collect the device addresses that enqueueV3 will actually use for every input and output. Callers need them in one place, and they need a clear reason when some tensor has no address bound.

Today ExecutionContext can report a slot's shape, whether shape-inference inputs lack host values, and whether aliased outputs share an input's memory. Nothing gathers the whole set of addresses enqueueV3 would use. So a caller that needs them, probably the enqueue path itself or a test double, has to walk the slots by hand and re-derive the rule that an output served by an allocator has no fixed address. I am adding one const query next to aliases_share_memory, following its pattern of returning false and filling *why. It writes input addresses as const void* and output addresses as void*, and gives a null entry for an output that has an allocator.

Edge cases: an output with an allocator must come back null and must not count as a failure. A tensor with neither an address nor an allocator fails, and *why should name it. Tests should pin down ordering by slot and that null entry.

Separately, I am moving the per-profile range checks and the min, opt and max shape inference out of check_profiles into shapes_at_extremes, keeping the same checks and messages.